When a builder makes fewer faces than a mesh's face array holds, the stale faces left at the end still get drawn, lit, given visibility and included in normals and texture copies. Only the faces the mesh currently has, as its count and list say, should be processed.

Today every pass iterates the whole faces vector: visibility in cScene::ApplyVisibility, lighting in cLight::LightMeshes, TransformMesh, CollectMesh, CopyTextureCoords and ComputeNormals. faceCount and the next-links that LinkFaces probably sets up are ignored. So when a rebuild writes fewer faces into an array kept from a bigger build, the leftover records still reach the render list and the normal averages. ComputeNormals also zeroes and normalises every entry in vertices rather than the live vertexCount ones.

I'll put one walker on c3dObject. It starts at faces[0], follows next, and stops after faceCount faces or at a null link, whichever comes first. That honours both the count and a cut list. Trusting only the count would break when a builder ends the list early, and trusting only the links would break when it doesn't cut them, so I check both. An empty vector must yield no faces at all. Each caller's loop body turns into a lambda, so its continue statements become return. ComputeNormals should limit its vertex passes to min(vertexCount, vertices.size()).

The test builds three triangles, then shrinks faceCount to 1, once with the list left linked and once cut. Face 1's u and normal must be left untouched, the render list must hold only face 0, and the second triangle's pixel must be blank. A list cut shorter than the count must end the walk too.